Tests cannot bring the source reader back to a clean start. Its state is spread across many separate globals, some of them hidden file-statics: title, mode, path, file sizes, buffer, fill, cell, error sector, streaming flag, the open flag that is never cleared, and the stripper tables. Fixtures work around this by closing twice, resetting a few globals by hand, or restoring the block layer's read hook themselves. State then leaks from one test into the next. A test-facing reset is wanted that releases what the reader holds and restores every start value, so each test begins from a fresh-process state.

Right now the reader keeps its state in loose globals. Some are exported, such as src_title, src_buffer, src_buffer_size, src_fill, src_read_ptr, src_cell_packs, src_streaming and src_is_open. Others are file-static: src_path, src_file_sectors, src_mode, src_position, src_cell, src_error_lba, src_error, and the stripper settings with its two stream tables. There are also anonymous-namespace variables for the file count, the single-file byte count and whether the drive layer is loaded. src_close releases the buffer and the drive. It does not restore the title, mode, path, error state or stripper tables, and src_is_open is documented as never cleared. The reader fixture's TearDown calls src_close twice and hopes for the best. The strip tests set up the buffer globals by hand and rebuild the stripper settings field by field.

I'm gathering all of it into one struct, _SRC_STATE, with a single instance, src_state. That gives me one place to reset, and it lets a reset function put back exactly the default values the struct declares. The title starts at -1 and the mode at 1, and everything else is zeroed. I considered the alternative the code hints at, a long list of assignments in a reset function next to the scattered globals. It would drift the first time someone adds a field. With a struct, a new field picks up its default for free. The stripper settings and its stream and substream tables go into the block too (src_state.strip.settings, src_state.strip.substreams), so the reset covers them as well. I'm assuming strip_reset_state fills them in. It points Source at the path buffer, sets Options to 7, and gives each stream table entry OutId equal to its index. That matches what the strip test used to do by hand.

src_reset_state must first release whatever the block holds. That means the buffer and any open stripper stream, and it must let go of the drive layer if src_open loaded it. After that it restores the start values, which includes clearing src_cancel. It also has to work when nothing is open. DriveErrorTest now checks the drive state through blk_get_drive_access rather than a reader global, and src_close after a read on the drive must bring that back to 0. The block layer gets the same treatment: blk_state.system_read replaces the bare hook, and blk_reset_state restores pread. ASPI gets aspi_reset_state in place of aspi_clear_images. Other engine modules should keep using the accessors. Only the reader's own tests read src_state directly, and the header comment should say that.

Every test that touches the old names moves to the fields. That covers the fill and buffer checks in the title-set test and the split-block test, and the buffer_size and is_open checks in OpenRefusesWhatItCannotRead. The strip fixture now resets, then allocates its own preview buffer into src_state. Its TearDown relies on the reset to free that buffer, so the reset must free any non-null buffer, not only one it allocated itself.

A new test should open a two-cell title, switch to streaming, read one block, set src_cancel, and then reset. After the reset it should check these start values:
- buffer and read_ptr are null, and fill and buffer_size are zero
- the title reads back as -1 and mode is 1
- the path is empty, file_count is 0 and the file sectors read 0
- the position, cell and cell_packs are zero
- streaming and is_open are zero, and cancel is cleared
- the stripper is closed with no stream, its Source points at src_state.path, its Options is 7, and substream 0x80 keeps OutId 0x80

After the reset, a read should return 0 and a seek should return -1. Reopening should read sectors 0 and 1 in order, which shows that nothing stale is left behind.

One edge case: is_open was never cleared before, and now only the reset clears it. src_close should still leave it alone, and the comment on the field should say so.